Health pack pickup has no test for two edge cases: an actor already at full health, and an actor who is already dead. The intended rule is that either one still uses up the pack, that full health stays at 100 rather than going above it, and that a dead actor gains the health but stays dead. This needs locking down before refactoring.

The trigger tests already check that every actor touching a pack in one tick is served, and that a pack never blocks a step. They never cover an actor who does not need the health or cannot use it. If a later change adds a "needs healing" check or a "must be alive" check, it would quietly change when packs disappear and respawn. I'd rather decide now that touching is enough. I'm adding a test, not changing pickup code. I still need to confirm that the current HealthPack and Actor code behave as I expect.

I place one 25-point pack between two actors. One is at full health. The other gets health -10 and a DieAction, with onEnter called so that it is really in the dying state. That state is different from simply having low health, so I'll include the DieAction header. After one step, the pack should be inactive and the full actor should still have 100, so the cap holds. The dead actor should have exactly 15, which is -10 plus 25 with no clamping to zero first, and isDead() should still be true. This is probably because death follows the current action rather than the health value.